Deciding how many threads a job deserves is done three different ways: the shared helper, a copy in the row-pieces code, and an inline formula in line splitting. Only the shared helper ignores the worker count and fixes its threshold. One consistent rule is wanted everywhere.

Today the shared `sharesFor(items)` returns `items / 65536 + 1`. It never looks at `workerCount()` and allows no other share size. The row-pieces namespace has its own `sharesFor(count, itemsPerShare)`, which clamps `count / max(itemsPerShare, 1)` to between 1 and `workerCount()`. Line splitting computes `min(workerCount(), size / bytesPerPart + 1)` by hand. I am folding all of them into the shared inline helper. It takes the share size with a default of 2^16, guards against a zero share size, and clamps the result to between 1 and `workerCount()`. That is the row-pieces rule, which already guarantees each share its minimum.

This changes the count for default callers. Their number of shares was `items / 65536 + 1`; it becomes the quotient clamped, so it stays 1 until there are twice the threshold. Those callers probably still need a look. The row-pieces copy and its declaration go away. Its callers, and the check and scan code, call the shared helper instead. Its `mostWorkers` cap gets a clearer name so it doesn't read as a limit on workers in general. Tests should pin down several cases: 0 items gives 1, an `itemsPerShare` of 0 doesn't divide by zero, a count just below twice the threshold still gives 1, and a large count stops at `workerCount()`.